Broadcast recipients' queues get sent by whichever thread happens to be waking them, so the waking thread and helpers end up doing socket writes for other connections. Waking should go back to only signalling each owner, which sends its own queue. This keeps sending on a single path and keeps the wake path cheap.

Right now SocketCore::Deliver takes a Use on the core. If the fd is open, it try-locks sendMutex_ and pumps the queue from the calling thread, and it calls Wake only when bytes remain, the lock is busy or the fd is closed. The wake fan-out carries a WakeKind so that WakeEach, Helper::Take and WakeAll can choose between Deliver and Wake. The helper also keeps separate deliveries_ and wakes_ lists for this. I want to drop Deliver entirely, so that every target just gets Wake and the owner sends its own bytes. That removes the cross-thread try-lock and pump, and the race the comment describes where a sender may already be past its last look at the queue.

To do that I remove the Deliver declaration and its comment from the header. WakeKind goes away from WakeEach, Take and WakeAll. The helper merges its two lists into one work_ list, and clearing it still happens outside the lock. In TIdBroadcastLock::Combine the second WakeAll call no longer passes a kind, and its comments and the TIdWakeList comment need rewording. A test should check two things. First, a broadcast to many recipients, large enough to split across helpers, still reaches every owner and gets sent. Second, waking a core that is already closed stays harmless.